Today a blank picture has its pages touched up front, before the JPEG decoder fills it. A large JPEG that is broken near its start therefore still costs the whole picture's memory, plus a full pass over it. Instead, memory should be committed only about as fast as the decoder writes rows. The decode should stay as quick as when the pages are touched ahead, and libjpeg's error jumps must not leave anything behind.

The JPEG decoder fills the picture one scanline at a time in run_decode, on one thread. The shared picture code is moving away from having workers pre-touch the whole block in Picture::blank. After that, a failed decode costs only the rows it reached. The catch is that first touching a page costs about as much as writing it, and the decoder would now pay that inline. The shared RowsAhead helper commits pages on its own thread, at most 32 MiB ahead, so I call start once the picture exists and reach(y + 1) before each jpeg_read_scanlines. In the four-component case reach runs before the read into cmyk_row, and the conversion into picture.row(y) comes after it, so the row is covered.

The main trap is that libjpeg reports errors by jumping out past destructors. A RowsAhead local to run_decode would leave its thread running. So it lives in decode_jpeg, declared before the picture is dropped, and DecodeState only carries a pointer. The PNG decoder changes the same way, while the TIFF decoders keep their RowsAhead local to each read. A test should decode a large JPEG that is truncated early and check that it fails cleanly with no stray thread. It should also check that a CMYK file and a normal file still decode to the same pixels.